Some small metafiles still take seconds to play. Nine region objects selected in turn 4097 times, more than a small cache of clips holds, take 6 to 12 s. One region object selected again and again from different window origins is just as slow. A clip of 512 columns moved 10,000 times takes 20 to 36 s. I want these shapes of file, built from the formats, ready to use in three places: the cost tests (played small), the benchmark (at full size beside cairo), and the fuzz targets (as seeds). That way any fix to the player can be measured, and a return of the slowness is caught.

The fixtures already build a region object of 300 overlapping scans. Each scan is one span two pixels wide and 300 rows tall, and each sits one row below and three columns right of the one before. `RegionSelects` writes that region inline for each of `objects` copies, each copy one row lower. It selects the copies round-robin `kRegionSelects` times and then fills a rectangle through the last clip. The selection count and the scan count are fixed, and nothing is drawn between selects. That cannot separate a player that makes a clip on every select from one that makes it only when something is drawn. It also cannot give a small fuzz seed.

First I pull the region record out into a helper that takes the downward shift `k` and the scan count. A second fixture needs the same region, and the seeds need a thinner one. The header words follow the scan count: the record size is 11 + 6·scans words, the bounding box is 3·scans by 2·scans, and each scan holds one span. `RegionSelects` gains three parameters, `selects`, `drawn` and `scans`. Their defaults keep today's file byte for byte, so the existing benchmark and tests are unaffected. With `drawn` set, a SetPixel of white at (1,1) follows each select. That forces each clip to be built, so the test can tell a "made when drawn" player from a lazy one. The pixel is white because a mark must not show on the white background the test checks.

Objects selected in turn then become a one-line wrapper: nine objects and 4097 selects. Nine is more than a small clip cache holds.

The origins fixture writes one object and sets the window origin to −(i mod 9)·7 before each select. A negative origin puts the region that many pixels right and down. The origin goes back to 0 before the fill, so the fill shows where the last select left the clip. The test has to know that place. I expose it as (selects−1) mod 9 · 7 and do not make each caller recompute it.

The offset fixture is an EMF. It selects the 512-column region with RGN_COPY, then offsets it by +1/−1 alternately, and makes the last `kOffsetAway` moves all +1. The net move comes out at exactly six pixels only if the alternating part, offsets − 6, is even. It starts with +1, so an odd count would leave it one off. Both 10,000 and the test's 200 satisfy this, and the caller should keep that in mind. The fill uses a solid brush and stock NULL_PEN (0x80000008), so only the interior shows, and the file declares two handles.

Elsewhere, the benchmark gains player and cairo pairs for the three files. Cairo rebuilds its clip at each place because it cannot move one. The cost tests bound total and peak allocation by the number of regions made and held. They check scan edges at the shifted place and save the thin-scan files as seeds. The tests should pin several things: one region made when nothing is drawn; nine when each clip is drawn through; a bounded number held however many objects a file makes; and the exact six-pixel or origin shift of the last clip. The header comments of this file and of the benchmark list the new files.